The bring-up worker base exposes its event loop, the two topology task handles and the stored loop exception as public data members, and the public header declares the whole event loop class along with its default-loop helpers. Any caller can replace or close the loop or clear the stored error, and the header pulls in asio details that only the implementation needs. I want these kept private and the loop type out of the public header. The bring-up tests still need to inspect the loop's closed state and the stored exception, and to reset that exception.

Right now the worker base declares `_loop_stored_exception`, `event_loop`, `launch_topology_task` and `tear_down_topology_task` as public members. The public header also defines `EventLoop` and its nested `Task`, plus `get_event_loop`, `discard_event_loop_policy` and `has_event_loop_policy`. Nothing stops outside code from reassigning the loop or clearing the stored error between a launch and a teardown. The header also depends on `boost::asio::io_context` and `awaitable` only to describe state that users should never touch.

My plan is to move all four members into the private section and make a `WorkerInternals` struct a friend. The loop class and a flattened `EventLoopTask` move to an internal header. The public header keeps only forward declarations of `EventLoop`, `EventLoopTask` and `WorkerInternals`. A nested `EventLoop::Task` can't be forward-declared, so the task has to become a top-level type. That's why the task handles change to `std::shared_ptr<EventLoopTask>`. A `shared_ptr` to an incomplete type is fine as a member, because its deleter is fixed where the pointer is created, inside the implementation files.

I could have written public getters on the worker itself. I'm not doing that for two reasons. Getters would put the loop type back into the public API, and a mutable getter for the stored exception would be as open as the current field. A single friend accessor type, declared in the internal header, limits access to code that includes that header: the bases implementation and the tests. The tests need write access, because one of them resets the stored exception to `nullptr` after checking the log line. So the stored-exception accessor has to return a reference. The event-loop accessor returns something the tests can copy and test for truth. The launch/teardown test keeps a copy of the loop to check it is closed after teardown.

Other code still has to follow the move. Every place in the bases implementation that uses `EventLoop::Task` must use the new name. Any code outside the bases that reached `event_loop` or `_loop_stored_exception` directly will now fail to compile and needs the accessor or a redesign. I still need to search for those uses. The test file must include the internal header and import `WorkerInternals`. Code that calls `get_event_loop` and the related helpers now has to get their declarations from the internal header too.

Behaviour should not change. After construction the loop exists and is open. In help mode it stays open after teardown. With skip-teardown under the job runner it stays open too. A real launch followed by teardown closes it. The stored exception must be empty after chained exceptions are raised once, and after a failed launch is torn down and raised. When an interruption passes through a full slot, the first error, "kept", must stay in place. The existing assertions cover all of this, so switching them to the accessor checks that the refactor keeps each state the same.

The tests should keep checking those states through the accessor. They should also rely on the stored-exception reset actually clearing the slot, so the next stored error is logged once again. Beyond that, the public header should build without asio present in the including file, which is mostly a compile-time check.